Responses are misread when a header's name begins with "HTTP/" (all earlier headers are lost) or when the status line has extra blanks (the status code comes out wrong). The reply should keep the final response's status and headers, and should add trailers after the body to them.

Right now `AddHeaderLine` treats any line starting with "HTTP/" as a status line. It calls `Reset()` and splits the line on single spaces. A header such as "HTTP/2-Settings" therefore wipes everything collected so far. "HTTP/1.1  201 Created" yields an empty second field, so the status code reads as 0. The real signal is structural: the first line after the start of a header block, or after an empty line, is the status line. I'll track that with an `inHeaderBlock` flag that an empty line clears.

When a block starts, I clear only the headers and `headerSize` rather than calling `Reset()`. If the body is already non-empty, the block is trailers, and I keep it as ordinary header lines. I parse version, code and reason by skipping runs of blanks or tabs. The code stays provisional, since curl's own reading counts. Tests should cover the version-like header name, doubled blanks, and an interim 100 response. The limit test now needs an empty line before its second status line.